The Picture struct's field holding the file's description is named `spec`. That name clashes with OIIO's own `ImageSpec` vocabulary and with local variables called `spec` everywhere, so readers can't tell the picture's kept metadata from a fresh layout. Give it a clearer name and use it consistently.

Today `Picture::spec` is an `OIIO::ImageSpec` that holds the file's description: colour space, pixel aspect, compression, tiles and custom attributes, which the output keeps. Its companion `specFormat` records which format it came from. The word "spec" also names OIIO's type, the local in `readPicture` taken from `in->spec()`, the parameter of `keepMetadata`, and the locals in the test helpers. Code reads ambiguously wherever the kept description and a fresh output layout meet. I'm renaming the field to `header`, which says what it is, and updating the doc comments on the field and on the encoding function to talk about "the header".

I'm leaving `specFormat` as it is, with its comment now pointing at `header`. For consistency I'm also renaming the `spec` locals and parameters in the reader, in `keepMetadata`, and in the tests' `writeImage` and deep-image setup. OIIO's `in->spec()` call keeps its name because it belongs to the library. This is purely a rename, so behaviour doesn't change. The existing end-to-end tests pin it down: they check `tile_width`, compression, `zarvelNote` and `PixelAspectRatio` through the renamed field. Any other users of `.spec` on a Picture still need a look so the build stays green.